On the point form, a display name (or any box text) longer than its box doesn't start at its first characters, so the reader never sees how the name begins. The boxes should show each text from its start, and the full display name should be readable by hovering over it, wrapped so a long name stays on screen.

ToWidgets currently walks kEditableBoxes and kReadOnlyBoxes and only calls setText on each QLineEdit. It never sets the cursor, so a text wider than the box can end up scrolled rather than showing its beginning. The display name in "headerstr" is read-only and has no tooltip, so a long name can't be read in full anywhere. I'll fold the two loops into one small lambda that sets the text and then calls setCursorPosition(0), so every box scrolls to its start. After filling, I give "headerstr" a tooltip holding its whole text. I wrap it in a paragraph tag so Qt treats it as rich text and word-wraps it rather than showing one endless line. Because it becomes rich text, I HTML-escape the name first, so characters like < or & show as themselves.

The test should load a record whose name is well over a box width, with distinct start and end words. It should check that the text round-trips whole, that cursorPosition is 0 for "headerstr" and for an editable box such as "eHeader", and that the tooltip contains the full name. WriteName from the record-blocks header provides the setup.